The adjustment panel table mixes core data with the UI. Each panel and control is declared with Qt widget object names, and each control names its record field as a string. Writes are resolved by that name and only fail at run time. The rules for turning slider positions, typed box text and stored values into one another live in the widgets, so no test covers them. I want the core table to describe panels by caption, body kind and typed fields. Widget naming should belong to the app layer. The value conversions should be core rules that a test can check at every slider position.

Right now a PanelDecl carries objectName and defaultsButton, and each PanelControlDecl carries editName, an optional sliderName and a field given as a string. The app builds its widgets from those names. The only way the record is touched is SetEffectFieldNumber or SetEffectFieldText with a field name, and those throw Error for an unknown name or for the wrong kind of field. The existing test can only check that the names are unique and that EffectFieldNumber does not throw. A typo in a field name is caught only by that loop, two controls editing the same field are not caught at all, and widget names that belong to the Qt layer are pinned in core.

The problem I care about most is the conversions. How a slider position becomes a value, how that value is printed into the box with the locale's decimal separator, how typed text is read back, and how a value maps to a slider position are all done in the panel widgets. The integer boxes, the gamma box and the angle box each behave differently. None of this has a test, and a rounding slip shows up only as a slider that jumps when a box loses focus.

I'll make the control's field a typed member reference: a variant of member pointers with a monostate for "no field". Then a wrong field is a compile error, not a thrown Error, and the test no longer needs EXPECT_THROW or the error header. A table of stored names already exists, so the test can still recover each control's stored name by comparing member addresses against EffectFields(). That lets me assert that each field is edited once, that exactly two drop-downs (the hue range and the curve channel) have no field, and that the total is 32. Widget names move to the app, which derives them per decl. Code that looked panels up by the strings "catpanRAW" or "catPanCrop" will find them by body kind instead, and I'll add a lookup by body to core for that. The raw option rules keyed by widget names like "trkRAWGamma" need the same treatment and should key off the declared control and its label.

Writing goes through one core entry that takes the panel as well as the control. The lens panel must also set its fixed method, and the straighten panel must set Rotate_AndCrop, the angled-photo crop algorithm and fast antialiasing along with the angle. The panel is what knows those fixed parameters. Narrow fields keep their low eight bits, so 300 becomes 44 and -1 becomes 255. Contrast stays unclamped.

The edge cases the text rules must get right come next. An integer box reads "1.5" or "abc" as 0. The sepia hue reads "x" as its 181 fallback and clamps "400" to slider 359. The gamma box honours only the current separator, so "2.3" with a comma separator falls back to 1. The angle box accepts either separator. Slider positions round from the value: 0.25 gives 2, 0.35 gives 4, and 2.39 gives 23. On display the angle shows at most one decimal, so -0.04 prints as "0", while gamma prints in full.

The tests should pin these cases in a table. They should also walk every position of every slider-like control with both separators and assert that position, text, value and stored record all round-trip. Each default text must equal the fallback formatted by the same text rule. A JSON comparison against a fresh record should prove that writes touch nothing else on those panels.